When a scan records many references at once, each new pair lands in the reference index while the document's reference lock is held. When that first write reaches fresh memory of a large block, the system clears the page inside the lock, two megabytes at a time. Everyone else who waits on that lock stalls for the whole clear. Batched reference additions should keep these first-touch page faults outside the lock, so lock holds stay short and readers stay responsive.

Today a ReferIndex takes appends into its pending PairBuffer, and its list grows chunk by chunk. Both live in large blocks. The first write to a fresh page makes the system back it, and a fresh large-block page is cleared two megabytes at a time. Since ReferScan adds pairs under the document's reference lock, that cost is paid while other threads wait. I want a step that runs under the lock and gets the memory ready, then a second step with no lock held that asks the system to fault the pages in. The adding itself then runs in short slices of the lock. PrepareAppends reserves room in pending_ for count more pairs and records the free room. If no merge is in flight, it also reserves the list's next slot, works out the chunk holding index Count(), and records the part of that chunk the appends could write, capped at count. A merge in flight reads the list on another thread, so I leave the list alone then. I also skip it when Count() is INT32_MAX, so the index stays in range.

Prefault rounds each start down to a 4096-byte page and calls madvise with MADV_POPULATE_WRITE. It ignores failures, because this is only a hint, and a range whose buffer has since grown and moved simply goes unpopulated. Where the flag does not exist, it does nothing. PairBuffer needs Reserve and Room, and ReferScan gets AddReferences to drive this, with kPairsPerHold for the slicing.

Tests should pin down three things. Batched adds must give the same index as single adds. Null or zero-size ranges must be skipped. PrepareAppends must not touch the list while a merge is in flight.